When drum-eval runs with --list-misses, each missed hit is reported with how long after the latest found hit it began, but nothing says how close the next found hit came after it. A soft hit that lands just before a louder one is likely merged into that one onset, and today the report gives no way to spot that case. Each MISS line should also give the time from the missed hit to the next detection, in ms, or "-" when nothing follows. The usage comment should describe this as well.

For a missed hit, the MISS line in `score` gives the clip, the instrument, the peak in dBFS, and the value from `msAfterLatestFound`. That helper searches the sorted detections for the latest one that began at or before the hit and reports the gap in ms. It then gives the time in seconds, the hit's own sound over the floor, and the mix margin and rise. So a miss that follows a found hit closely can be explained as masking. A miss that comes a few ms before a louder hit looks like a plain detector failure, even though the detector probably saw the pair as one onset and reported it at the later start.

I'll add a sibling helper, `msBeforeNextFound`, with the same signature. It calls `std::upper_bound` with a comparator on `Detected::start` to find the first detection that begins strictly after the hit, and returns `(next->start - time) * 1000 / rate` to one decimal place, or "-" when there is none. Using upper_bound rather than lower_bound keeps the two helpers disjoint. A detection that starts exactly at the hit's sample belongs to "after", probably through the existing helper's own search, so it never shows up as "0.0 ms before the next" too. Like the existing helper, this assumes `found` is sorted by start. I'm reusing the same pattern instead of returning both gaps from one function, because the existing helper stays as it is and the two fields read clearly side by side. The new field goes right after the "ms after a found hit" field in the MISS line, and the usage comment gets a matching update.

A test should cover three cases: a miss with no later detection prints "-"; a detection exactly at the hit's sample is not counted as "next"; and a detection a known number of samples later prints the right ms at the given rate. Anything that parses the MISS lines by field position needs checking, because a new "|"-separated field now sits before "at".